The meter's `--meter-type` option checks its value against its own hard-coded list of six names. That list can drift from the needle types the meter actually knows. The rendering tool's option already ignores case. The meter's option should agree with it, using the needle-type list itself for the accepted keys and the error text.

The meter's handler passes the value to SetChoice with a literal list ("vu", "vu-iec", "ppm-din", …). SetChoice probably matches exactly and builds its own message. The render tool's SetMeterType lowercases the value itself and walks kNeedleTypes to build its key list. That is a second copy of matching logic that NeedleType already holds. I can't reuse ParseNeedleType, because it falls back to kVu for an unknown name, which is right for settings files. A command-line option must refuse a bad name instead. So I'll add FindNeedleType, which returns an optional and does the same case-insensitive match, and have ParseNeedleType call it with value_or(kVu). I'll also add NeedleTypeKeys for the comma-separated list, then point both the meter and the render tool at them.

The handler stores NeedleTypeName(*type), so "PPM-DIN" is kept as the canonical key "ppm-din". The error still begins "option --meter-type takes" and ends with the keys and the quoted value. Tests should pin down several things:
- a mixed-case value is accepted and stored as the canonical key
- an unknown or empty value is rejected with every key listed in kNeedleTypes order
- ParseNeedleType still gives kVu for unknown names